The solution run's own steps (reading the mixed-standard list, writing the "Calculation" formulas, checking dilution factors) cannot be called or tested without a whole run in place. Each one reaches into the global run state, the run geometry and sheets looked up by name. The same file also holds the step table and the driver, so it depends on most of the program. I want these steps to work only on what they are handed and to leave their results to the caller. The driver should sit apart from them. This keeps the layers clean and makes each step testable against a bare sheet or a temporary file.

Today this file does two jobs. First, it builds the step table of a solution run in `programSteps()` and runs it in `CalculateSolutionData()`. That involves the `oxideOn` and `calibrates` conditions, the chart hooks in `solutionChartSteps()`, the `calibrationWindowHook()`, and a start-state reset that rebuilds everything. Second, it implements three steps of its own. Every one of those steps pulls its context from globals. `ReadMixedStandardList` asks `personalizedSettingFile` for the path and `run()` for the message title, and writes straight into `rs.MixedMultiEleSTD`. `WriteSolutionFormulas` calls `frame::runGeometry()`, `sheetOf("Calculation")`, `analysisCount()`, `channelCount()` and `mixedStandardFitRow(N, mixedStandardCount())`. `CheckDilutionFactors` decides for itself, from `rs.InstrumentMake`, whether the export carries dilution factors at all.

That coupling is the problem. To exercise any of these steps I need a live run, a frame and a workbook with the right sheet names. The driver's include list drags in calibration, import, results and UI code. I want to separate the two jobs. The driver moves into a bridge, which the header will point to as solution/run_bridge.h. The steps become plain functions of their inputs. The bridge is the one place that knows about `run()`. It can do the global lookups once and pass the values in. The alternative would be to keep the steps global-reading and merely move the table out, but that leaves them untestable, so it gains little.

Concretely, `ReadMixedStandardList` takes the file path and the title and returns a small struct. The struct holds line 1 as it stands, plus the `k` names that follow it. It does not fill `MixedMultiEleSTD` itself. The validation and its stop messages stay as they are. The count check (`k > 19`) and the check that enough lines exist both stop the run before the names are copied, so the slice `lines.begin() + 1` to `+ 1 + k` stays in range. Extra lines after the `k` names are ignored, as they were before.

`WriteSolutionFormulas` takes the sheet and a set of inputs: analyses, channels, block offset, corrected-block row and the mixed-standard fit row. `CheckDilutionFactors` takes the sheet and a set of inputs: analyses, block offset and a flag saying whether the export has factors. `exportHasDilutionFactors` leaves this file. The caller must now derive that flag from the make (Agilent, Elan, POEMS3), or the check will be silently skipped or wrongly run.

The oxide side changes in step. `CheckOxideInterferenceTable` and `malformed` take the title. `mixedStandardCount` takes the "R.V." sheet and no longer returns 0 when the oxide option is off. The caller that computes the fit row therefore has to keep that guard itself. The old behaviour cleared every slot of `MixedMultiEleSTD`, put line 1 at index 1 and the names at indices 2 to k+1. The bridge must reproduce that mapping, because later steps probably still read the array. The chart steps, the calibration-window hook and their reset must all move with the driver. `noCalibrationWindowMessage` and `dilutionMissingMessage` stay here. I also trim this file's includes to what it still uses.

Tests should pin the pure behaviour. For the mixed-standard list, a well-formed temporary file should give the right count line and names, with trailing lines dropped. A missing file, a count above 19, or too few lines should each stop with the given title. `WriteSolutionFormulas` on a bare sheet should write formulas whose offsets match the supplied block offset and fit row. It should also copy the names to `correctedRow + 3`. `CheckDilutionFactors` with the flag off should do nothing. With the flag on, it should stop on a missing or non-positive factor.